The control tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, brace initialisers have a stray space, and some long initialiser lists are packed several entries to a line. As a result, running the formatter over the tree rewrites these tests, and unrelated edits pick up noisy whitespace churn.

The tests should read exactly as the formatter produces them, so that a formatting check passes and future diffs show only real changes. What the tests check and how they behave must stay exactly the same.

The edit-control tests were hand-aligned. Trailing comments after calls like key(VK_HOME, false, true), PvInputText("\x03") and SendMessage(e, WM_COPY, 0, 0) are padded out to a shared column. Brace initialisers are written as RECT r {0, 0, 30, 200}. The Edit table in EditWrapsIncrementallyAsAFreshLayoutWould packs several entries onto each line. The formatter's style disagrees with all of this. It puts exactly two spaces before a trailing comment, no space before a brace initialiser, and, because the list ends with a trailing comma, one entry per line. Other sources in the project are being brought into the same shape. Short if bodies move onto one line there, and grouped case labels are split one per line. So the aim here is just to match the tool's output, not to pick a style of my own.

I could re-align the comments by hand or tweak the formatter's configuration to accept the existing layout. Neither holds up. Hand alignment drifts the moment anyone edits a line, and loosening the configuration for one file defeats the point of having one. Running the formatter and accepting its output is the only approach that stays stable.

One spot needs care: the "a four-byte character is one" case in EditCountsCharactersNotBytes. Its typed and expected values are built from two adjacent string literals, "\xf0\x9f\x98\x80" followed by "ab" or "a". That split is deliberate. A hex escape keeps consuming hex digits, so merging the literals would turn the trailing a and b into part of the escape and change the bytes. The formatter keeps them as separate literals but breaks that designated initialiser across several lines, with each continuation literal aligned under its first half. I need to make sure nothing along the way joins the two literals.

Everything else is whitespace and line breaks. The Case struct's limit comment, the e5 comment and the double-click comment only lose padding. The Edit entries keep their order and values; they are just one per line now. No identifier, value or call changes, so the other tests in this file should need nothing beyond what the formatter does to them.

The other files touched by the same sweep follow the same pattern. In the date-time test, the if statements collapse onto one line and the key map is re-aligned. In the input code, the switch in isExtendedKey is expanded and the MSG brace initialisers lose their space. In the combo control, toggleByKey's if/else chain is expanded and the case labels are split. I should check that each of those is also purely layout, especially the combo's VK_UP/VK_DOWN branch, where the [[fallthrough]] has to stay in place after the braces are expanded.

No new test is called for, since behaviour is not meant to change. Afterwards, the existing control, date-time and combo tests should all still pass as before. Running the formatter again in check mode should report nothing. That confirms the layout is exactly what the tool produces and that a second run would not churn these files again.